Saving a tip line series in the copy window writes files named after the chosen name, such as Mai-1.qtk and Mai-2.qtk. The save dialog, though, probably asks only about the chosen name itself, a file that is never written. The files that really get overwritten are replaced without a word. Also, if an older, longer series of the same name is in the folder, its later files (Mai-3.qtk, …) quietly stay beside the new series, so the folder looks like one longer series. Before saving, the user should be asked about the exact files that will be replaced and told which older files will stay.

Today `BSaveClick` checks the lines, calls `dialogs().saveFileName` with the title, folder and filter, and passes any non-empty path to `saveSeries`. `saveTipLineSeries` replaces the existing files of the series' names without asking. The file dialog's own overwrite check, whatever it does, looks at the chosen path, and with a series that is the wrong file. The files that matter are `seriesFilePath(base, k)` for k from 1 to `seriesFileCount(lineCount)`, plus any `base-k.qtk` with a larger k left over from an earlier save.

My plan is to work out in the core, next to `seriesFiles`, what a new series meets in its folder. That is a `SeriesNeighbours` value holding the base, the numbers of the series' own files that already exist (`replaced`), and the numbers of the files beyond the new count (`stale`). With this in the core, both the folder scan and the German wording can be unit-tested without a window. The window then does three things. It tells the dialog that the caller asks about replacing, through a new `Replacing` parameter and the default suffix. It asks one question built by `seriesReplaceQuestion` when something would be replaced. After a successful `saveSeries`, when nothing was replaced but stale files exist, it shows `staleSeriesFilesText` as information, because otherwise that note would already be part of the question. I leave the stale files alone on purpose. Deleting files the user never chose would be worse than naming them.

The replaced list comes from a loop over 1..count with `QFileInfo::exists`, so it is ascending. The stale list comes from `QDir::entryList` with `*.qtk`, `QDir::Files | QDir::Hidden`, so a directory named like a series file does not count. I sort that list because the listing order is not something to rely on. Name matching has to be strict. The prefix is the base name plus '-', so "Maike-6.qtk" is excluded. The part between prefix and ".qtk" must be non-empty, must not start with '0', must have at most nine characters so that `toInt` cannot overflow, and must contain only ASCII digits. That rules out "Mai-05.qtk", "Mai-x.qtk", "Mai.qtk" and "Mai-7.qtk.bak". Only k above the new count is stale. Existing files inside the range are already in `replaced`, and a missing one, such as Mai-4 when thirty lines make five files, is simply new.

The texts group consecutive numbers into runs, "Mai-1.qtk … Mai-3.qtk, Mai-5.qtk", using the file name of the base rather than the full path. The stale note says "bleibt" for one file and "bleiben" for several. Both functions return an empty string when their list is empty, which the tests check.

Other changes follow. `UserDialogs::saveFileName` needs the default suffix and the `Replacing` mode. The test fake should behave like the real dialog: it completes a name that has no suffix, and in `DialogAsks` mode it asks about an existing file and cancels unless the answer is Yes. The comment on `saveTipLineSeries` should say that the window asks before saving. The real dialog implementation and any other callers of `saveFileName` still need checking.

Tests should set up a folder with Mai-1, 2, 3, 5 and a set of look-alike names, including a directory named Mai-8.qtk. Saving seven lines should give replaced {1, 2} and stale {3, 5}, together with the exact combined question. Thirty lines should give replaced {1, 2, 3, 5} and nothing stale. A fresh name should yield only empty results. A table of cases should pin down the run formatting, the singular and plural forms, and the empty strings.